Every cover search currently writes each downloaded picture to a temporary file and hands back the file's name. Callers then have to read that file and clean it up, and a disk write can fail. Covers should come back as the picture's bytes in memory, not a temp file name.

Right now findCover in this header returns an optional string naming a temporary file. Underneath, the US path goes through downloadMarkedImage into downloadToTempFile, which fetches the picture, checks it with pictureFault, and then calls writeTempFile. That function deletes a half-written file so that a partial picture is never offered. The file is only a carrier: every caller probably reads it back and has to remove it. It also adds a failure, "cannot write a temporary file", that has nothing to do with the network. I'll have the picture fetch return the answer body directly, moved out of the answer, and drop writeTempFile and the io/file include from the store client.

The return type ripples through. The declaration here becomes an optional vector of uint8_t, which needs cstdint and vector. The CoverSource virtual, StoreFrontSource, MusicBrainzSource, findUsCover and downloadMarkedImage all have to change to match. The comments that talk about temporary files need fixing as well. The rules for pictures cut at the size cap and for pictures that don't decode stay in pictureFault and should behave the same as before. Tests should check that a good download returns exactly the bytes that were served, and that a truncated or non-decoding picture still gives nothing and records its failure. I still need to check the callers that used to open the temp file and delete it afterwards.